The EWMA/CUSUM report describes control test 1 using the program's live, mutable control-test settings. Control-test runs should not depend on that shared global state, especially when analyses run on other threads. The report text for test 1 should come from explicit settings rather than the global store.

Right now the EWMA branch of WriteEwmaCusumReport calls the one-argument TestDescription(1). That overload reads ControlTestSettings(), the program-wide settings that the windows and front ends edit. I am removing that overload and the matching RunControlTests convenience overload, so that every caller has to pass settings explicitly. I am also making the point-code and scratch storage thread_local, so a run on another thread marks only its own chart. DefaultControlTestSettings moves to analysis_settings.h along with the settings type. This call site therefore needs the two-argument form.

For test 1, the EWMA line counts points outside the limits, which is the variables chart's test 1. I pass DefaultControlTestSettings() rather than any snapshot from the run's context. Probably the description of test 1 does not depend on the L, k or m parameters, so the default gives the same text without touching global state. I still need to check how TestDescription builds the text for test 1 to confirm that. Other callers of the removed overloads also need a look. A test should check that the "none" and "Found" lines read the same after user settings change.